The shared rendering scenarios are only checked by the Windows harness. The Linux pixel tests never draw them, so nothing confirms that the Linux library gives the same probe pixels as the Windows build, even though the scenario header says both must. The way a scenario is run is spelled out in prose: how to fill the atlas, how to lay out records (including putting the atlas name into text records), and how to compare probes within tolerance. Each harness writes that logic again, and the copies can drift. I want both harnesses to share one definition of it and the Linux tests to check every scenario.

Today the Windows scenario runner builds everything itself. make_atlas loops over every x and y and calls ombrel_atlas_pixel for each texel. A static records helper allocates record_count + 1 records of OMBREL_RECORD_FLOATS floats, writes each listed slot, and memcpy's the atlas name into slot 17 when slot 0 holds kind 2. check_probes compares each channel against the probe with std::abs and ombrel_probe_tolerance. The scenario header only describes these steps in a comment. That is fine while there is one harness. A second harness on the Linux side would have to copy all three pieces, and a mismatch in slot handling or tolerance would look like a rendering difference when it is really a harness bug.

So I am moving the logic into the plain-C scenarios header as static functions. ombrel_atlas_pixels fills the whole buffer, first row first. ombrel_scenario_records writes the records and puts the atlas bits into text records. ombrel_probe_matches applies the tolerance at a probe's (x, y). The header then needs stdlib.h and string.h for abs and memcpy, and its comment should point at these functions instead of restating the rules. I am keeping the header C so any harness can include it. A C++ helper in the Windows tree would not serve the Linux tests as well.

In this runner, make_atlas shrinks to one ombrel_atlas_pixels call. render keeps its own buffer sizing, record_count + 1 records, zero-initialised, because Java's buffer always has memory and a null address is refused. The comment explaining that moves along with the allocation. The records helper and the cstring include go away. check_probes calls ombrel_probe_matches and continues on success. It still computes the pixel pointer afterwards so the failure message can print what it got. The edge case I care about: the records function must not write past record_count records, and with zero records the one spare record still gives a valid address. The slot loop needs to keep its rule that slot 0 is always written and later entries stop at the first slot of 0, because slot 0 holds the kind.

While I'm here, the harness headers move to hyphenated names (scenario-run.h, fake-jni.h, renderer-api.h, gl-host.h, win32-faults.h, jawt-control.h). Every includer across the Windows harness needs updating to match, and I should check for any build file that lists the old names.

For tests, the Linux pixel suite gets a parameterised Scenarios test over ombrel_scenario_count. Each case draws one scenario with the reference shaders into a default framebuffer, using the shared helpers, and expects every probe to match, with no pending exception and no GL error. Test names come from each scenario's name. The Windows runs should report exactly what they reported before the refactor, since the shared functions copy the old loops.